The Names dialog is 8 dialog units wider than its layout needs. The name list sits in a box that is too wide, and the OK and Cancel buttons float to the right of it with extra empty space. The dialog should match its intended compact layout: the same height and control sizes, but with the list, buttons and outer width tightened so the spacing looks even.

NameDialog sets a fixed size of DluX(177) by DluY(186). The list is placed at DluRect(7, 7, 106, 172), and the OK and Cancel buttons are at x=120 with a width of 50. With those numbers, the buttons' right edge lands at 170, leaving a 7 DLU right margin. The list ends at 113, leaving a 7 DLU gap before the buttons. The margins are consistent, so the extra width is inside the list itself. To make the dialog compact, I narrow the list to 98 and keep every margin. That means moving both buttons left to x=112 and shrinking the dialog width to 169, which is the same 8 units in each place. The right margin stays 7 and the list-to-button gap stays 7. The heights, y positions and the buttons' 50-by-14 size stay as they are.

I keep the width cut on the list instead of the margins, because the margins already match the left margin of 7. The list is a two-column QTableWidget, so its column widths may be set from the list width later in the constructor. That code needs a look, to make sure nothing hardcodes the old width and leaves a clipped or overflowing column. A test should check the dialog's fixed size and that the list and both buttons keep 7 DLU gaps.